The error log only turns a few last-error words into text: success, invalid handle, not enough memory and invalid parameter. Other common ones that a host program or the engine may set, such as access denied, file not found or file already exists, fall through to the numeric form. The log should give the proper system message for these common words as well, so that logs stay readable. Only words that really are unknown should be logged by number.

Today SystemMessage is a switch with four cases: 0, kErrorInvalidHandle, kErrorNotEnoughMemory and kErrorInvalidParameter. Any other code returns nullptr, and KivErrorLogPuts then writes the fallback. For 99999 I expect that fallback to read "Error 99999.", and the test will pin that. A host that sets 5 or 183 before calling puts therefore gets no message. Adding more cases to the switch would work. A table of code and text pairs, searched in order, is easier to extend and to read next to the system's own wording, so I'll use one. It holds the words the engine sets plus common file, memory, device and module ones, and the lookup still returns nullptr when the code is not in it.

The test in EngineServicesTest currently sets only invalid handle and reads a third line. I'll change it to loop over a set of words. It covers every word the engine sets, a few host words (5, 2, 183) and 0. It also includes 99999, a code outside the table, which must keep the numeric form. Each one is put through KivErrorLogPuts, which must return 1. After the two long-text lines, the test reads one line per word and expects the exact message with a trailing "\r". The failure streams the code, so a mismatch is easy to locate. Line order matters, so the expected lines follow the same order as the puts calls.